Looking up a header by name in TFileHeaders::IndexOfName is slower than it needs to be. For every header it compares against, it builds a fresh std::string copy of the stored source path just to compare it with the key. On large header lists this is a needless heap allocation per entry. The lookup should read the length-prefixed path field in place, without copying. The public SourcePath() and SourceVersion() accessors must keep returning std::string with exactly the same contents as today.

Right now GetShortString reads the length byte at field[0] and clamps it with std::min against N - 1. It then constructs a std::string from the bytes that follow. SourcePath() and SourceVersion() both go through it. IndexOfName calls SourcePath() inside its loop and passes the result to SameText along with the key. So each iteration allocates a string that is thrown away right after the comparison. The data is already a fixed-size array inside Record, so a non-owning view over field + 1 with the same clamped length is enough for comparing.

I'll change the helper to return a std::string_view and call it ShortStringView. The two accessors will wrap the view in std::string, which keeps their behaviour and return types the same. IndexOfName will take the view straight from headers_[i]->Record.SourcePath. I'm keeping the same clamping in the helper, so a corrupt length byte still can't read past the array. The view only points into Record and never outlives the header during the loop, so its lifetime is fine. The string_view include has to be added.

One thing I still need to check is SameText. IndexOfName will now hand it a string_view, so it has to accept one. If its parameters are const std::string&, that call won't compile, and SameText probably needs to take std::string_view. Changing SameText might touch other callers, so I'll look at how it is declared and used before deciding. A test should cover a case-insensitive match, a miss that returns -1, and a header whose length byte is larger than N - 1. In that last case, matching should use only the clamped bytes.